Every pass of the frame limiter hands the whole page to the display back end. The window thread is woken and repaints everything, even when nothing or only a small part of the page changed. The display should learn which parts of the page were drawn on since the last hand-over. Then unchanged pages can leave the window asleep, and changed pages can redraw only what changed.

Right now the back end interface gives PresentPage only the pixels, width and height. It is called as each frame-limiter pass ends, and at other safe points at most about 60 times a second. A back end cannot tell a fresh page from a repeat or a small edit, so the GLUT side always puts the page into the handoff and wakes the window. The game's images already track a ChangedArea. I'll pass that to the back end as a fourth argument, `written`, rather than have the back end diff the frames, which would cost a full-page compare every time. I'll keep the contract loose: `written` covers every pixel written since the previous hand-over, it may include pixels that did not actually change, and it covers the whole page when the page is new to the display. The comment will also say the call happens at safe points only when the page was drawn on.

This means the header must include changed_area.h. Every override has to change too: the test fakes, the null back ends, and the GLUT back end. The GLUT back end can then use a PutChanges call that says whether anything changed. Probably the image code also needs to track what has not yet been shown, so the area stays correct across clears. Tests should check that a hand-over with nothing written reports no change, that written parts come through, and that a page size different from the last one is drawn whole.